The host's list command shows the shipped plug-in's classes from its factory document, then exits with code 1 and reports "cannot create the processor", because the plug-in has no processor yet. It should create the processor, exit cleanly, and print the buses it exposes, so the shipped plug-in can be inspected end to end.

Today the list test expects exit code 1 and "cannot create the processor" on stderr, right after the two class lines for "Halvane 64X". With a processor now in the plug-in, the host can instantiate it and report its bus layout. The small shipped patch has 64 mono audio inputs and 64 mono outputs, and the outputs take their names from the factory document, "1" through "64". Its MIDI input is not connected, so it has no event bus.

The test should require code 0 and print stderr on failure, so that a regression shows the reason. It should check the input header together with the first input ("AudioInput", 1 channel, main, default-active), the first output named "1", the last output at index 63 named "64", and "Event inputs: 0". Checking the first and last entries is enough to pin the count and the naming scheme without listing all 128 buses. The formatting of these bus lines in the list output probably needs a look to be sure it matches.